Forms get their captions, string lists, fonts and numbered messages from the interface language's file. Wherever that file is silent, the English text baked into the form's code shows. The English language file should be the one source of the program's texts, so forms can stop carrying captions in code.

Anything a translation leaves out, and every text while no language engine is running, should come from the English file. That file should be found beside the running program even when the program's folder has been moved without it, which is what tests and tools do. Forms that do not opt in should behave as they do now.

Right now TECFormLanguage::ApplyTranslation returns early when loading, or when there is no global engine. Otherwise it looks up the form's record in gEngine and writes each entry into the form's properties. GetMessage and the three-argument LanguageMessage also go only to gEngine and fall back to a literal English string passed in code. So a form without code texts would show blanks for anything a non-English file omits, and for everything when no engine exists. That is why the code captions exist, and why removing one (such as FChoosePage's "Choose Page") is only possible once English is read from the file.

I want a per-form switch, EnglishUnderneath, defaulting to false so existing forms keep their behaviour. When it is set, ApplyTranslation first applies the English file's record for the form, then lays the engine's record on top, so later entries override. I move the entry loop into an ApplyRecord(data, record) helper so both passes share it. The English pass is skipped when the engine is already English and loaded, because applying the same file twice is wasted work. It still runs when the engine is English but not loaded, and when there is no engine at all. I considered making English the fallback inside the engine itself, but keeping it per form lets forms switch over one at a time.

The English data needs a reader. EnglishLanguageData builds the name with TECLanguage::LanguageFileName(kDefaultLanguage). If that file does not exist, it falls back to the program file's folder plus kProgramName, "." and kDefaultLanguage with ".lrf". It caches the parsed TLanguageData against the resolved name, since tests move the program folder and the resolved path can change between calls. It rereads only when that path differs from the last one, and returns null when the read fails. The cache lives in function statics; that is probably fine because language work happens on the UI thread, but it is worth keeping in mind.

Messages follow the same order. A new two-argument LanguageMessage asks the engine first, but only when its language is not English, and only accepts a non-empty text. Otherwise it reads the English record, returning empty when neither file has the message. The three-argument form keeps its literal fallback on top of that, for shipped-thing names and base messages that are not in the files. GetMessage delegates to the two-argument form when EnglishUnderneath is set. The header comments change to describe the English file as the source. The forms that repeat the SetName, SetExLanguage and Loaded sequence move to a shared MakeFormLanguage helper in formparts. That helper is presumably where EnglishUnderneath gets set, which still needs checking.

Tests should pin down several cases. A form with no code caption gets its English caption with no engine. A non-English engine whose record lacks an entry leaves the English text in place, while entries it has override. Messages fall back from the engine to English to empty, and to the literal with the three-argument form. Moving the program folder without the English file still finds the copy beside the executable. Finally, a form without the flag behaves as before.